In the sawtooth clock dialog's data exchange, the loop binds only the first four rows of the sawtooth clock form. It does not say why it stops short of the last row or how that row is handled. A future maintainer could "fix" the count and break the blanking behaviour, so the reason should be stated next to the loop.

DoDataExchange in CSawtoothClockDlg holds four control IDs: peak-to-valley, DC average, slope/duty and frequency. It loops n from 0 to below 4, calling ExchangeRow for each against form.rows[n] of part_forms::kSawtoothClock. After that it reads r.m_nInhibitDuringReset into a local and deals with it separately. The form probably has a fifth row for blanking, and that row is only meaningful while the inhibit checkbox is ticked. So the hard-coded 4 is deliberate, but nothing says so.

I only want to add a one-line comment above the ids array. It should say the loop covers the form's first four rows and that the last row, the blanking, applies only while the box is ticked. I prefer this to replacing the 4 with a size derived from the form, because that would wrongly pull the blanking row into the unconditional loop. Behaviour does not change, so no test needs updating. Whether the blanking row really is gated on the checkbox still needs a look at the code below before I commit the wording.